The compare window has several gaps. It does not show which file or editor buffer each side holds. It gives no warning when the editor's bytes or the files change after the compare, so the results can be out of date without the user knowing. In resync mode there is no visible mark on rows that are out of step with the other side. The difference list can also grow a horizontal scroll bar. Users want each side labelled by name, a clear hint with a way to compare again when the results are stale, and shifted rows marked.

Right now the two ComparePanes sit in a QHBoxLayout with the scroll bar beside them, and nothing names the sides. Once the compare has run, nothing checks whether the sources are still the same. I am switching the sides to a QGridLayout: a name label above each pane, the scroll bar next to the panes in the pane row, and equal column stretch. The labels get a minimum width of 1 so that a long path cannot widen the window, and they are selectable so the path can be copied. For staleness I add CheckStale, which shows a hint label with an "again" button. It runs on a timer (staleTimer_), in changeEvent when the window is activated, and in showEvent. Polling makes sense here because an edit in the editor or on disk does not notify this window, and switching back to the window is the moment the user is most likely to notice.

For resync mode, Shifted() works out, for each visible row, whether it is out of step with the other side, and passes that to ComparePane::ShowFrom, which draws a bar after the address. ShiftedRows() makes the result inspectable. A test should pin down that a row level with an insertion is flagged and that rows in step are not. The event filter now goes on pane 1 as well, so both panes get the same key and wheel handling. SizeList fits the list's columns so the horizontal scroll bar can be switched off. "Go to in editor" should also raise the editor's top-level window, not only activate the parent. I still need to check that the stale check does not fire in a way that interferes while a comparison is running.